The sources are wrapped at a narrow column width. Short statements end up split across two or three lines: guard clauses whose return drops onto its own line, error wraps whose message is pushed below the call, and function signatures broken after every parameter or two. This makes the update-completion code and its neighbours harder to scan than it needs to be. I want the code reflowed to a wider line length, applied the same way in every file, so that simple statements read on one line. Behaviour must not change at all.

Right now the completion path in `Complete`, `Record` and `WaitForParent` is full of lines broken only because of the column width. `if (!ParseParentID(args[0], &pid))` has its `return base::Error(...)` on the next line. The `Record(env, log, base::Error::Wrap(...))` calls spread their arguments over several lines. `CompletionLogPath` takes three lines to hold a one-expression body. The same pattern appears in the file-writing helpers, in the platform `Env` code and in the receipt decoder. None of these breaks carries meaning. They come from the narrow limit.

I will do this as a whole-project reflow under a wider limit rather than by hand-joining a few lines in this file. Partial edits would drift out of step with what the formatter produces, and the next formatting run would undo them. Applying one rule everywhere keeps each file consistent with its neighbours. It also keeps future reviews free of unrelated whitespace noise. A consequence is that the formatter configuration probably needs a look, so that it matches the new width and allows short bodies on one line. `CompletionLogPath` and `HasNul` collapse onto a single line, and one-statement `if` guards join their condition.

The main edge case is guaranteeing zero semantic change. Every token must stay the same, including the error strings passed to `base::Error::Wrap`. The strings "read installer ownership", "replace executable" and "runtime was updated, but installer ownership needs repair" must remain byte-identical, because the completion log records that text for an installer to read. I also want the comments left alone. Some constructs still don't fit even at the wider width, and those should keep the formatter's normal break. The `Refresh` failure branch and the `ActivationRecorder` constructor parameters stay wrapped, just packed more tightly.

No new test is needed, since no logic moves. The existing suites must pass unchanged. The signal worth checking is that running the formatter again over the result is a no-op, so the tree is stable under the new settings. If there is a format check in CI, it should run against the new configuration.